The summary screen's tests check that the screen is in front and how many data rows the table holds. They never check that the totals line agrees with that count. A stale or wrong "Domande" figure beside a correct table would go unnoticed. Every check of the summary while it is visible should also confirm that the totals line opens with the number of rows shown. The test that edits a surname should not assume which row the edited record lands in.

Today `verifica` in the `Riepilogo` fixture compares three things: whether the summary is visible, whether the entry screen is hidden, and the row count of `righe()`. The `LblTotali` label is read in only one place, the spese-minime test, with a long `findChild` lookup and a full string comparison. I'll add a small accessor that returns the label's text and use it in both spots. `verifica` will then require, only when `inPrimoPiano` is true, that the text starts with "Domande: " followed by the row count and a space. The trailing space stops 3 from matching 30. I check only the prefix because the rest, such as the "di 4" part and the expenses, depends on each scenario. The spese test keeps its full expected string through the accessor. When the summary is hidden, the check is skipped, since `schermo()` may be null.

In the surname-change test, one check insists that data row 1 reads "CAMBIATO MARIO" in its second column. That pins a table position, but the order comes from sorting by the requester's name. The next lines already read row 1 back through `readRow` to confirm the sorted order, so the fixed-position check is brittle and partly repeats that. I'll drop it and keep the header check and the `text(2, 1)` check. The new prefix check should run on every existing `verifica` call. Any test whose filter changes the visible row count will then catch a totals line that was not refreshed.